The batch-equality test rebuilds each batch row as a single command line, but when a row has its own lib or type cell, that command line repeats --lib or --type alongside the defaults. Each option should appear once, with the row's cell taking the place of the default, so the comparison still holds if the program stops accepting repeated options.

Today the test starts every single-run argument list as --format json --lib lib --type types[0]. A row's cable cell removes the --type pair by erasing positions 4 to 6, which only works because of that fixed layout. Any other non-empty column, lib and type included, is appended as "--name cell". So a row with a lib or type cell produces a command line that names that option twice and relies on the later one winning. The test's comment will say an option is given once, so I want the command line to match that and not depend on how repeats are handled.

I keep rowLib and rowType, starting from the defaults. A lib or type cell overwrites its value, and a cable cell clears rowType because the row brings its own cable. Other columns are appended as before. At the end I add --lib rowLib, and --type rowType only when it is not empty. This also drops the positional erase. Two things still need a look. --lib and --type now come after the cable operand, so the parser has to accept options after operands. And if the type column is read after cable, a row with both cells would set rowType again. Empty cells are still skipped, so the defaults remain. The test still compares each row with its single run.